On large projects the generated Word documents take too much memory while they are being built. Each document is held in memory beside its main part, and the bookkeeping lists of paragraphs, runs and run items now outweigh the texts themselves. The builder that turns steps, headings, attributes and code scripts into paragraphs needs to keep working once those lists are made more compact. Output must stay byte-identical for ordinary documents. A document too big to be packed must be caught and refused, not produce wrapped offsets or a broken part.

The builder fills a DocxDocument through helpers like add_text_paragraph, add_plain, add_heading1 and add_heading. Today add_text_paragraph takes an optional std::string style id, an optional int outline level and an optional unsigned size, and moves the string into the paragraph. The size constants (kTitleSize, kHeading1Size, kStepSize, kAttributeSize, kCodeSize) are unsigned. add_code_paragraph does its own bookkeeping for each script line. It takes the current text size as a size_t offset, calls append_run_text with the code flag, pushes a DocxRunItem whose DocxText spans from that offset to the new end, and bumps the run's item_count by hand.

The document structures are moving to narrow fields. Offsets and counts become 32-bit, the run size becomes a 16-bit half-point count, and the outline level becomes 8-bit. The style id becomes a string_view that names one of the writer's constant names, so no paragraph owns a heap string. The writer also routes every offset through a check that marks the document too_large once a value passes kMaxDocxIndex. Given those types, the hand-built item in add_code_paragraph is the real problem. Brace-initialising a 32-bit DocxText from size_t arithmetic will not compile as narrowing. A cast would compile, but it would silently skip the too-large check. So I move that step into the writer as add_code_text, declared in the header to append one line of code to the last run. The builder then never computes an offset itself, and every index goes through the same guard.

The other edits just follow the types. The size constants and parameters become std::uint16_t, the outline level std::optional<std::uint8_t>, and the style id std::optional<std::string_view>. add_heading takes a string_view instead of const char*, and the move on the style id goes away. With a string_view the style id must point at storage that outlives the document. The callers I know of pass "Heading1" or literals, but I still need to check every caller of add_heading. Heading1 passes 0 as the level, which fits 0 to 9. The test helper that describes paragraphs now builds a std::string from value_or("-"), since the optional holds a view.

Tests should pin down that a code paragraph gives exactly the same items and text as before. That means one text item per line carrying the code font, followed by a break run, with a trailing line handled as now. The heading and step paragraphs should keep their style ids, levels and sizes. The too_large path is hard to reach with real data, but the writer's guard should probably get a direct test so the refusal before writing parts is covered.